Rows longer than 1000 columns are cut at the column limit. The rest of the row is replaced by the hide mark, so the user can neither see nor scroll to it. A file with one very long line, such as minified data or a 2 MB single line, cannot be read or edited past that point. Long rows should be drawn all the way to their end, and the view should scroll as far as the longest row. Painting should stay fast even at the end of a multi-megabyte row, and a double-byte character cut by the left edge should still be drawn whole.

Today the painter expands each row only up to a fixed limit of `kMaxCol + 2` bytes. That is enough to draw 1000 columns and to know that the row goes on. The existing paint test pins this down. Rows of 1200 columns, of 999 columns plus a double-byte character, and of two million columns are all cut at about 1000 drawn bytes and carry two hide-mark lines at the cut cell. A row of exactly 1000 columns counts as whole and gets the gray return mark. The horizontal scroll range matches: it stops at `kMaxCol`. Nothing past the cap can be shown, so the cut is the only honest drawing.

I want to lift the cap, but I can't just expand the whole row. A 2 MB or 20 MB row would then be converted and handed to the surface in full on every paint. So the limit has to become the part that is actually in view. `AppendDrawnText` takes a limit instead of the constant. `OwnColumns` takes the editor's `ColumnLimit()`. The draw step keeps only the characters from a column left of the area, which allows for an italic overhang, to two past its right edge. I could clip just at the surface, but that still pays for expanding and measuring the whole row, which is exactly the cost I want to avoid. `SplitsCharacter` also walks from the start of the text today, and that is linear in the column. I'll make it look backward through the run of possible lead bytes just before the column and check whether they pair up.

For ordinary ASCII I want the expansion to copy runs of plain bytes at once rather than character by character. The plain test must exclude NUL, tab and every byte from 0x80 up. That exclusion matters: single bytes past 0x7F, like half-width katakana, are real characters and must go through the character path rather than become placeholders. I'll extend the placeholder test with a row of `\xB1\xB2` that must come out unchanged. That test's first three rows keep their expected text and row numbers, the tab row moves to row 4, and the `[EOF]` position stays at column 6 because the last row is unchanged.

The tricky edge is the left boundary. In the new test text, 1099 'a's are followed by a double-byte character at columns 1099–1100. With the top column at 1100 the character straddles the edge, and it must be drawn whole, so the first run starts with its two bytes. Other cases: the two-million-byte row viewed near its end, and rows that lie entirely left of the view. For those the draw-operations list probably has nothing for them, so I only check rows from the one whose end is visible.

The paint test becomes a loop over two top columns: 1100, and two million minus half the visible width. For each row from the one ending in view, I check four things:
- The first run's start column, derived from its x position, is no earlier than two columns before the top column.
- Its text is at most the visible width plus five.
- There is no hide mark.
- The row that ends in view has its gray return mark.

I also check that the last `DrawLines` entry is index 1 and that its line string stays within the top column plus the width plus ten. That proves the huge row is expanded only as far as drawn. It also helps to assert that `SetTopCol` really reached the requested column, since the scroll range now has to span the longest row.

Elsewhere, the in-window editor test should confirm that selection, replacement, caret and view work anywhere in such rows. That includes a row of tabs, and the scroll range narrowing back to `kMaxCol` once the long row is gone. A benchmark for painting the end of a 20 MB row, with and without marks, keeps the cost visible.